When an Icecast or Shoutcast server is busy and answers a title update only some seconds later, the title is in fact applied (the server's status page shows it), yet our log says the server did not take the update because no answer came. That misleads operators into chasing a failure that did not happen. The log should report what the server actually said. A late answer should count as the outcome, with a note of how many seconds it took. Only a server that never answers within the allowed wait should be reported as giving no answer, and that line should state the wait.

Today askServer connects, sends the admin request, and then reads the whole answer under a single time-out of IcecastClient::kTitleTimeoutSeconds. If that time-out fires, it keeps whatever arrived so far and passes it to parseAdminAnswer. When the server is simply slow, nothing has arrived yet, so parseAdminAnswer sees an empty string and returns "no answer" as a refusal. The cause is that the time-out does two jobs: it guards against a peer that trickles bytes, and it is also taken as the server's verdict. A late "Metadata update successful" is thrown away even though the server applied the title.

My plan is to keep the budget only as the point after which an answer counts as late, and to go on reading to the server's close up to a longer answer wait. On a real time-out I return "no answer within N s", with N being the configured wait. A late answer is still parsed, and I record on it how many whole seconds it took. The log line then reads "accepted the title update (…), answered after 3 s" at warning level, while an answer within budget stays at information level. Raising the time-out instead would lose the information that the server was slow. The Shoutcast path probably shares the same read and should get the same treatment.

For tests, I want a unit case covering answered late, on time and never answered, each giving exactly one log line with a fixed priority and text. On top of that I want a live icecast2 check. The client connects through a relay that delays only the responses to "GET /admin/metadata" by 3.2 s. The status page must show the title, and the log must say it was taken and answered after 3 s. The label carries the relay's port because that is what the client dialled, and the relay should report exactly one delayed answer. The 3.2 s delay should come out as "3 s", since whole seconds are truncated.